During a scan, the progress line on standard error is rewritten in place and never ends its line. Any warning, error or status message printed while it is showing gets glued onto it, which garbles the output. Every other message should begin on a fresh line, and nobody should have to remember to add a newline by hand.

Today Console::Write sends text to standard error with no line end, and the progress line goes through it like a prompt does. Console::Message simply appends the line end to its text. Nothing tracks whether the last thing on stderr was an unfinished progress line. Some callers, such as the ScanDone and ScanAborted handlers, work around this by putting kNewLine in front of their text. Others, like the hardware-acceleration warning, do not, so they land on the end of the progress line. Fixing each caller this way is fragile.

I'll add a Console::Progress entry that writes the line and records that a progress line is open, using a flag kept under ConsoleLock. Message and Write first end any open progress line with kNewLine and then clear the flag. Progress itself does not end it, because each update begins with a carriage return and overwrites the last one. Result is left alone, since it probably writes to stdout rather than stderr. Callers then drop their manual leading newlines and use Message.

A test should show that a Message after a Progress comes out on its own line. It should also show that two Message calls in a row add no blank line, and that several Progress calls in a row add no newline between them.